In the cross-plot map test, the check of whether the tracker is still active while the save file dialog is open only simulates the mouse entering the canvas. It does not also move the mouse there. The test should cover the pointer moving over the canvas while the dialog is up, so that it proves the tracker stays inactive even with real movement.

When the modal handler finds a QFileDialog, it sends a QEnterEvent at the canvas centre. Then it records the dialog's title, its name filters and whether it opened in the project directory. After that it notes whether `tracker` is active under "tracker while saving". The modal dialog keeps the real mouse away from the canvas, so the only pointer activity the canvas gets is what the test sends itself. An enter on its own is weak evidence. A tracker that reacts to mouse moves rather than to enter events would never be triggered, and the test could pass for the wrong reason.

I will send a QMouseEvent of type MouseMove with no buttons to the canvas, at the same centre point and right after the enter. This copies what a user's pointer would do. I will also add a short comment on why the events are synthetic. The seen-map check stays as it is; the expected value for "tracker while saving" should still be "inactive", and the stronger input now really tests that.